Converting between wide strings and UTF-8 has no shared home. The reporting code keeps its own private wide-to-UTF-8 helper. AnsiToUtf8 guesses a worst-case buffer and then cuts the result at the first zero byte. There is no way at all to turn UTF-8 back into wide text. The string utilities should offer both directions, sized exactly, so that every caller uses one correct conversion.

Today AnsiToUtf8 widens the ANSI text and allocates 4 * wide.size() + 1 bytes. It converts into that buffer and then shrinks the string with char_traits length, which stops at the first zero. That works, but only by over-allocating and trimming. Meanwhile the reporting file defines an anonymous-namespace Utf8 that does the conversion properly: it asks WideCharToMultiByte for the size first, then converts into a buffer of exactly that size. I want that approach to live in the string utilities as a public wide-to-UTF-8 function, with a matching UTF-8-to-wide counterpart built the same way on MultiByteToWideChar. AnsiToUtf8 then just chains AnsiToWide into the new function.

Both functions return an empty string for empty input, and also when the size query returns zero or less. Neither passes any conversion flags. For UTF-8 input that is not valid, that probably means replacement characters rather than failure, so a test should pin that behaviour down. Tests should also check a round trip of non-ASCII text, including surrogate pairs, and that an embedded L'\0' keeps its length through the exact-size conversion. The header needs both declarations. The reporting file's private Utf8 goes away, and EncodeEventText and EncodeErrorLog call the shared function instead. Other callers that convert by hand probably exist and still need a look.